Saving or deleting a customer can leave the three record files (customers, contracts, cycles) out of step. If one write fails, or the program stops partway through a delete, the contract and cycle records can end up paired with the wrong customer. A save or delete should now land in all three files or in none, and a delete cut short should be finished the next time the program starts. Some related gaps matter too. Delete should remove the receivable file of the account actually stored in the record. Checking whether an account number is already taken should ignore letter case. Callers should not be able to ignore a failed save.

Today the header offers separate writers, writeCustomer, writeContract and writeCycle, and each one opens its file, writes one slot and closes it. A screen that saves a customer calls all three in turn. If the second or third call fails, the earlier ones have already gone to disk. Record n of one file then no longer matches record n of the others. deleteCustomer has a similar weakness. Its comment promises that each file is replaced in one step, but that holds for each file alone. A crash between the first and last replacement leaves the customer file compacted while a companion is not, so every later record is misaligned. The file-level helper that builds the compacted bytes also reads with OpenForInput(...).value_or(QByteArray()). An unreadable file is therefore read as empty and written back as zero-filled records.

For saving, I am replacing the three writers with one saveCustomer that takes the record, the contract and the cycle. It writes the two companion records first and the customer record last. The customer file is what customerCount and navigation look at, so a failure before the last write never shows a half-saved customer. Each slot write remembers the bytes it held before and the file's previous length. On failure, the slots already written are restored. A record that was appended past the old end is cut off again, rather than left as a zero-filled tail. I could instead rewrite whole files through temporaries, but that is heavy for a single slot, and slot undo is enough here.

Deleting needs more than that, because every later record shifts. All three compacted files are built and written beside the originals first, reading through a helper that reports an unreadable file as a failure instead of an empty one. Before the first replacement, an intent file naming the record is written. A failure before that point changes nothing. After it, finishInterruptedDelete, run at start-up, completes the remaining replacements, or it drops leftover temporaries when no intent was written. Because the receivable file may now be deleted during that recovery, deleteCustomer takes the account from the stored record instead of from the caller. The return becomes DeleteResult so the screen can tell "failed but nothing moved" apart from "removed, but tidying the receivable file failed".

Several smaller points come with this. I am exposing exists(), which restores a missing file from its backup copy, so the screen model stops calling store.FileExists directly. I am adding kMaxCustomers at 32767, since the record count is 16-bit. Code that adds customers probably has to check it, and that still needs a look. saveAuxData and saveHeadings become [[nodiscard]], so any caller that drops their status will show up as a warning and must be fixed. accountNumberTaken now ignores letter case, because the aux folder and receivable file an account names are found without regard to case.

Tests should pin several behaviours. A save that fails on the cycle or customer write must leave all three files byte for byte as before, including their lengths when the save would have appended. A delete must compact all three files together. An intent file left on disk must be completed by the start-up routine. Temporaries without an intent must be discarded with the originals untouched. The receivable file deleted must be the one for the stored account. Two account numbers that differ only in letter case must count as taken.